Stamping an opaque pattern onto a float image with a per-pixel maximum is slower than it needs to be. Every covered pixel does the full bilinear sampling, three interpolations, even when the pixel already holds a value that the scaled pattern cannot reach at that spot. This is the common case once an image has been stamped several times. I want the opaque path to skip that work for pixels the stamp provably cannot win, while producing output bit-for-bit identical to today's for every input. That includes ties, negative texels, and amplitudes that are not exact doubles.

In MaxStampWith's opaque branch, each column reads four R texels from row0 and row1, runs LerpValue horizontally on both rows and once vertically, and sets smpA to 255. Only then does it compute v as amplitude times smpR in double and compare it with cur.R, writing only when v >= cur.R and cur.A >= 0. For pixels where the existing value clearly dominates, all of that interpolation is wasted, and the comparison is cheap next to it.

I want a conservative bound that can be checked before any lerp. A bilinear sample never exceeds the largest of its four texels, so v is at most amplitude times that maximum. To stay exact, I take the maximum in double and round amplitude, an Extended, up to a double once per call, stepping with nextafter only if the conversion went down. I widen the product by a factor of 1 + 2^-50 and shrink cur.R by 1 - 2^-50, which covers the roundings of the lerps and the product. Only a strict "<" triggers the skip, so ties and near-ties still take the exact path. Two guards matter. The bound only holds for a non-negative maximum, because scaling a negative value by a larger amplitude moves it the wrong way, so I require most >= 0. With NaN the comparison is false, so those pixels fall through to the full computation. A pixel with cur.A < 0 never passes the existing write test, so it can skip too. I keep the bound check out of the non-opaque branch: there the alpha lerps matter and the reasoning above does not carry over directly.

The skipped pixel has to end up exactly as it would through the losing path. I write cur as {R, R, R, A}, which I believe matches what the fall-through branch does when v loses. I still need to confirm that against the rest of the loop. To reach cur earlier, I move the reference to out[c.x] up to the top of the column loop and hoist the four R reads into locals that the lerps reuse.

A test should run the stamp with the shortcut and a reference computation and require identical results. It should cover cur.R just above, equal to, and below the true v; negative and zero texels; negative cur.R; cur.A < 0; and an amplitude that is not representable as a double.